Parse's collect should keep every piece it is given, in order, however large the collection gets. I want to start new collections with more room so that the keeps of a typical line or record never force it to grow. Before that, the growth path needs a test: keeps past the first room and past later doublings, including when parens between keeps recycle, allocate or run a nested collect.

Today both places that open a collection, `end_without_rounds` and the collect branch in `run_engine`, push a stack slot and call `block::make_at` with a room of 4. I plan to raise that to 8 and name it as a constant. With the larger room, most records fit without growing, so growth is exercised less often. A bug there would then show only on longer inputs. That makes it worth pinning growth down directly rather than relying on existing tests that happen to stay small.

The test builds a comma-joined string of the numbers 1 through n, alongside a block of the same formed numbers made by `append`. It then checks that `parse ... collect` gives an equal block of length n. The values of n are 1, 7, 8, 9, 16, 17 and 33, which sit on both sides of the first room and of the first doubling after it. Each n runs through four rules. One keeps plainly. One calls `recycle` between keeps, to catch a collection that a garbage pass loses while it is still being filled. One copies strings in a loop, so fresh series are made while the collection grows. One runs a nested `parse` with its own collect, so a second collection grows and is kept into between the outer keeps. Each failure message names its code, so it is clear which case went wrong.